The concurrent-save stress tool only exercises the purchase order window. Several workstations hammer the database with orders, but nobody ever saves payment vouchers at the same time. Voucher saves go through their own window and numbering, so contention between them, or between vouchers and orders, is never tested on SQLite or PostgreSQL. I want the stress run to be able to mix a chosen number of voucher saves per workstation in with the orders. The final check should then confirm that exactly the expected number of vouchers exists, each saved once. The default run should behave as it does today.

Today the driver reads --orders, spawns N worker copies of itself with --worker, --udl and --orders, and sums their exit codes into failedSaves. It then prints timing based on procs * orders and calls orderload::check(udl, saves), where saves is that same procs * orders product. A worker only opens TfrmCustomerOut and loops over the orders. Nothing in the run touches vouchers, so a numbering or locking race in the voucher save path would go unnoticed under load.

I'll add a --vouchers option that defaults to "0", parse it next to --orders, and hand it to every worker on the command line. runWorker gains a vouchers parameter. On the worker side I'd rather interleave than run two phases. The loop goes to std::max(orders, vouchers), and step i enters a voucher before the order when i < vouchers, then skips the order once i >= orders. That way orders and vouchers from different processes really overlap in time, which a vouchers-after-orders phase would not give. The voucher window is created only when vouchers > 0, so a plain run keeps its current cost and behaviour. A failed voucher counts toward the same failure total, and any edit left open on the master query gets cancelled so the next step starts clean. That code lives in the worker file. In this driver I only need to pass the value through.

The accounting in the driver has to change with it. The total number of saves becomes procs * (orders + vouchers), and the per-process milliseconds divide by orders + vouchers. Both are fine because with vouchers at 0 they reduce to the old figures. The summary line should state both counts so a log makes clear what was run. check() can no longer take one combined total, because it must verify orders and vouchers separately. I'll pass procs * orders and procs * vouchers as two expected counts, widened to qint64 before multiplying to match the parameter type and avoid any int overflow in the product. check() then has to count vouchers, confirm there are exactly N × V of them, and confirm each was saved once. I still need to look at how vouchers are stored to pick the right query for that.

The header comment and the three usage lines need updating to mention --vouchers and the stronger check. The worker usage now shows --vouchers V as passed by the driver.

On edge cases, with --vouchers 0 everything must match today's run: the loop bound is just orders, no voucher window is made, and the expected voucher count is zero. When vouchers exceed orders, the tail iterations save vouchers only, and the continue must not skip the voucher part. Orders at 0 with vouchers positive still works, since the division uses the sum. Both zero would divide by zero, but that is as meaningless as today's --orders 0. Worker exit codes are still clamped at 255, so the failed total can undercount on huge failures, though any non-zero value still marks the run as bad.

To test this, I'd run it with small numbers, for example a few processes with some orders and a different number of vouchers. On both SQLite and PostgreSQL the run should end with no failed saves and no problems. It's also worth running once with more vouchers than orders, to check the loop bounds and that the voucher total is exact.